A write that touches many pages, such as inserting hundreds of rows with their indexes and memos, keeps every changed page in memory until it commits. Memory use therefore grows with the size of the write and has no upper bound. Long writes should be able to put pages into the database file before the commit while staying all-or-nothing. A crash at any moment, or a write that fails partway (for example on a duplicate key in the last row), must leave the file byte for byte as it was. Journals left behind by the current format must still roll back.

Today `commit` builds one journal block in memory: the magic, the original page count, a count of saved pages, the old raw content of every dirty page below `originalPages_`, an fnv1a checksum and a trailer. It writes and syncs that block, syncs the folder, then writes the new pages. Until then every changed page sits in `dirty_` and in the file's overlay. `recoverJournal` accepts only that single block, whole or not at all. Nothing can reach the file before the end of the transaction, so a long `insertMany` holds all of its pages at once.

To let pages out early, the journal has to grow during the transaction. I'll keep one header with a new magic and the original page count, then append self-contained segments. Each segment holds a count, the saved pages, a checksum over the segment and an end marker. Recovery walks the segments from the header and stops at the first one that is cut short or fails its checksum. It restores every page from the complete segments, then truncates to the old length. Only the last segment can be torn, and its pages were never written to the file, because the file is written only after its segment has been synced. If no segment is complete, the file is untouched and the journal is just deleted. An empty segment still has to count as complete, so I'll record a marker entry for it. The old single-block format stays readable under its own magic, so an existing journal still rolls back.

A page must be saved only once. After a spill the file holds new content, and journaling the page again would "restore" that new content. So I'll keep a `saved_` set and skip pages already in it. Pages at or beyond `originalPages_` are never saved, because the truncation removes them. Rewriting the journal into one block at commit time would defeat the purpose, since it would need everything in memory again. Appending is the natural fit.

A spill journals a segment, writes the dirty pages and hands them from the overlay to the cache, which needs a `keepSpilled` on the page file. It then clears `dirty_` and marks the transaction spilled. Once spilled, abandoning the write can no longer just discard the overlay. The destructor and every failure path must close the journal and run recovery against the file, then discard the overlay and drop the cache, which now holds spilled pages. `commit` must also proceed when `dirty_` is empty but a spill happened, so that the journal is still removed. The journal descriptor stays open across spills and is closed at the end of commit. Only the first segment needs the folder sync, since that is when the journal is created.

Spills may only happen when no caller holds a page reference. The writer should call the spill check between rows, and build indexes one at a time with a check after each, instead of rebuilding them together. The threshold needs a test hook that clamps zero to one. Other callers that hold pages across calls probably shouldn't spill, and need a look.

A test should set a tiny spill limit and kill a long insert after a spill, and at each commit crash point. It should check that the journal exists and that reopening removes it and restores the original bytes. It should also make a spilled insert fail on a duplicate unique key, then check that no journal remains, the row count is unchanged, the indexes agree and the file matches the original.